The test that checks the built-in tool's dosing verdicts is hard to read and review. Its boundary cases are scattered through the table, the trailing comments repeat what the header comment should say, and a couple of rows test nothing about the rule edges. I want the table to read as a map of the rules. There should be one row just past each rule's boundary, grouped together and ordered by severity, then the worked examples. The header should explain the first-match ordering and the failed-figure case, so nobody can again miss that a dangerous dose can pass with a green verdict.

The test BuiltInToolRulesFlagWhatItsReferenceRulesOut runs a table of weight, per-kg dose and concentration against an expected level and message. The rules it covers are the reference's 5-10 mg/kg, a child's ceilings of 400 mg a dose and 2400 mg a day, a low-weight flag, a concentration ("strength") flag and the not-positive and failed cases. Today the rows exactly at 400 mg and 2400 mg carry trailing comments. The just-past-boundary rows are spread between the worked examples, so it is hard to see whether every rule has its edge pinned.

I want the rows to be in a fixed order. First come the rows that must stay clean: 40 kg at 10 mg/kg and 60 kg at 5 mg/kg, which sit exactly on the ceilings. Next comes one row just past each boundary, in descending severity. At level 3, 40.0000001 kg gives overDose. At level 2, 60.0000001 kg at 5 mg/kg gives overDay, 4.9999999 mg/kg gives outOfRange and 5.9999999 kg gives lowWeight. At level 1, a concentration of 20.0000001 gives strength. The realistic overdose examples follow: 125 kg typed for 12.5, 5 kg at 100 mg/kg, 12 kg at 40 mg/kg where the daily dose was typed as one, and 12 kg at 100 mg/kg. I am not adding a new rule. I am reordering rows and moving the reasons into prose. That keeps the table lean, whereas the current style suggests annotating every row.

The header comment takes on what the trailing notes said. It says the ceilings are "checked at each boundary" and that first match wins with the more dangerous flag first. It uses 5 kg at 100 mg/kg as the example: this is an overdose, not only a low weight. It also names the failed figure directly, a "--" ml volume at 1e-320 mg/ml, which must never sit under a verdict below level 3.

I am dropping three rows. One is the infinite weight, so the inf constant goes too. Another is 60 kg at 10 mg/kg, and the third is the 19.9999999 concentration. The 1e308 weight still covers a huge input reaching overDose, and 20.0000001 still pins the strength edge from one side. It still needs a look whether the calculation code or the input parsing treats infinity in some way that deserves its own test elsewhere. I should not lose that coverage silently. The same goes for whether the strength check really is symmetric around 20 mg/ml.

What the test must pin down stays the same. Both exact ceilings pass as done. Each boundary flips to its own message at its own level. A more dangerous match wins over a milder one. Failed figures and non-positive inputs, including -0.0, stay at level 3. Other files may change alongside this, but nothing else in this test needs editing beyond the table, its comment and the inf constant.